Settings values are not stored faithfully. The shared settings file is written by the framework's own properties writer, and that writer tries each value as XML first and keeps anything that parses as a child element. A value that looks like markup therefore comes back changed. A value holding a recursive entity hangs on the way in. Some values (the update checker's cached answer) come from the network. Every value should be written as it is and read back byte for byte, whatever it holds. Files already written in the framework's format, with child elements, must still load.

Right now SharedSettingsFile writes through the framework. setValue takes the lock, re-reads the file, sets the key and calls saveIfNeeded. savePending, which runs when the delayed save comes due, also calls saveIfNeeded. SettingsProperties only overrides timerCallback, so the framework's delayed save is routed through our owner and the lock is waited on for a bounded time. The bytes still go out through the framework's writer. That writer hands each value string to its XML parser and stores it as a child element if it parses. "<x/>" and CDATA-wrapped text therefore come back altered, and an entity that refers to itself never returns from the parser. A value that came from an update server should never get near a parser.

Tuning options cannot fix this, because the parse attempt is part of how the framework saves. So I write the file myself. I keep the framework's layout, a PROPERTIES root with one VALUE element per key carrying name and val attributes, so the existing reader still takes these files. The reader also accepts the child-element form, so old files load. The new writer, writeAsAttributes, holds the properties' lock and returns true early when nothing needs saving. It refuses a file with no path or one that is a directory, and it refuses if the parent directory cannot be created. It walks getAllProperties, writes with XmlElement::writeTo, and clears the needs-save flag only on success. Both saveIfNeeded call sites switch to it. setValue keeps its return value, and savePending ignores it as before.

The framework's own save must never run, or a stray save, saveIfNeeded or destructor save would bring the old behaviour back. So I construct the base with doNotSave set and millisecondsBeforeSaving at -1. That probably also stops the base from starting its own timer. The delay I actually want is kept in the object. I override propertyChanged so it still marks the properties as needing a save, and it also starts a timer of my own when the delay is positive. That timer has to be a separate juce::Timer member, because the base's timerCallback is no longer involved. It stops itself before calling back into the owner, so a save comes due once per burst of changes. The header documentation needs updating: getUserSettings' object never writes on its own, and values round-trip byte for byte.

Edge cases I have in mind: control characters, CR/LF, tabs, quotes and non-ASCII UTF-8 must survive attribute escaping. An empty key set should still produce a valid document. The broken-file path sets needs-save before writing so that a fresh file replaces the kept-aside copy, and the early return must not skip that. It doesn't, since the flag is set.

The test should store a table of markup-looking and awkward strings, including the recursive entity, CDATA, bare ampersands, an unclosed tag, control characters and multi-byte text. Each should go in both through setValue directly and through the object's own setValue, which relies on the delayed save when the last holder lets go. Then it should read them back and compare exactly. The existing tests that compare a kept-aside copy byte for byte should compare sizes before bytes, since comparing two empty blocks hands null data to memcmp.